The scripted test extension builds its result message as a string and then hands it to the frame sender. That means a large body, such as a data-bytes result tens of MiB in size, is copied again to make the length-prefixed frame, and it is grown piece by piece along the way. Large scripted responses should go out without that extra copy and without repeated reallocation, so that big-payload tests stay cheap in memory and time.

Right now result_body starts with a short literal and keeps growing the string. Each case builds temporaries: the Data case concatenates ",\"data\":" with action.data into a new string before appending, Echo first turns command into a std::string, and DataBytes appends action.number 'x' characters onto a string that was never reserved. The extension's default branch passes the finished string to send_frame, which probably copies it again behind the length prefix. With tens of MiB that is several full copies. I want to keep result_body for current callers and have it delegate to a new append variant that writes into a caller-owned string. It reserves up front, with room for 64 bytes plus 6 × id.size() for escaping, plus data, error, command, or action.number depending on the kind. It also appends the pieces directly instead of building temporaries.

In the extension I can then make the frame string with nm::kPrefixBytes zero bytes, append the body after them, write the length with nm::put_length over frame.size() minus the prefix, and enqueue it. This skips send_frame for this path, so I need to check that send_frame does nothing else that enqueue alone misses. Unknown kinds still produce only the requestId object. A test should check that result_body's output is the same for every kind, that appending to a non-empty prefix leaves the prefix alone, and that the frame's length field matches the body size for a large DataBytes response.